The CLI decides in several places whether a failed connection or call means "a daemon is there but did not answer in time". Each place repeats its own check on the client error kind. Those are the connect error path, the daemon call path, the version line, and the start-daemon guard. Because the rule is copied, the places can drift apart, and then commands would disagree on when to print the "did not answer" message and the stuck-daemon hint. The wanted outcome is one shared rule that every place uses. Behaviour for users should stay the same.

Today `connect_error` and `call_daemon` each compare `error.kind` against `ipc::ClientError::Kind::kTimeout` inline before turning the failure into `silent_daemon_error`. The version output's `no_daemon_line` and `start_daemon` repeat the same comparison. There is already a named predicate, `means_no_daemon`, for the other half of the picture (not running or closed). The "silent daemon" case has no such name, so its meaning lives only in scattered enum comparisons.

I'll add `means_silent_daemon` next to `means_no_daemon`, declare it in the shared header with a doc comment, and keep its body as the same single timeout check. Then the four call sites use it. I considered folding the whole branch into `connect_error`, but `call_daemon` and `no_daemon_line` produce different results: a CliError with the call's own limit in one, and a dimmed text line in the other. Only the classification is really shared, so a predicate fits better than a helper that builds errors. `call_daemon` still passes its own `limit` to `silent_daemon_error`, and `connect_error` still passes `kConnectLimit`. While in these functions I'll also rewrap the long `call_daemon` lines in `fetch_daemon_status` and similar callers to fit the line width, with no change in behaviour.

Nothing observable should change. The existing StuckDaemon regression test already pins the texts "the daemon did not answer in N s" and "daemon did not answer in N s" and the exit statuses, so it should keep passing untouched. Only its long lines get rewrapped.